Static analysis or strict compiler warnings flag two spots in the file hashing code where arithmetic happens in `int` or `unsigned int` before the result is widened to `std::size_t`. This is the block size constant and the reserve size for the hex digest string. The warnings should go away without changing behavior, so the build stays clean under strict checks.

Right now `kHashBlock` is defined as `1024 * 1024`. That multiplication happens in `int` and is only then converted to `std::size_t`. In `file_md5`, `text.reserve(length * 2)` multiplies an `unsigned int` digest length, and the result is then implicitly widened for `reserve`. Neither one can overflow in practice, since a megabyte fits easily in `int` and a digest length is tiny. Checkers that flag widening after the arithmetic ("multiplication result converted to larger type") still complain about both.

The fix is to make the left operand a `std::size_t` first, using brace initialization, so the multiply itself runs in `std::size_t`. I'm choosing braces over a `static_cast` because they refuse narrowing and read cleanly. Marking the literal `1024u` wouldn't help, because that only switches to `unsigned int`. The values stay the same, so the hashing output shouldn't change. Existing md5 tests should still pass unchanged, and it's probably worth checking the rest of the project for the same pattern.